The fuzz targets that take a stored legacy row each decode the raw input themselves: four bytes of size, then UTF-8 value text, all within the text budget. Duplicated decoding can drift between targets, so the same fuzz input could mean different rows. I want every payload target to read the row the same way, from one place.

The photo payload target's LLVMFuzzerTestOneInput checks the input itself. It rejects anything under 4 bytes or with more than alvo::KTextoMaximo bytes after the header. It copies the first 4 bytes into a uint32, reinterprets them as int32 and widens to int64 for the payload size, then converts the rest with Utf8ParaTexto. Other payload targets probably copy this logic. I'll move it into the shared fuzz header next to Bytes and Falhar as a small reader that returns an optional record holding Tamanho and Valor. Callers keep their own reaction to bad input: the photo target still returns -1 on nullopt. The header then needs cstring, optional, string and Texto.h.

I keep the same edge cases. The length test stays `tamanho < 4 || tamanho - 4 > KTextoMaximo`, and the short-circuit stops the unsigned subtraction from wrapping. memcpy avoids unaligned reads. The signed 32-bit cast keeps negative sizes such as 0xFFFFFFFF → -1, so the decoder's negative-size handling is still exercised. Byte order comes from memcpy, so it is little-endian only on a little-endian host, as before. A test should pin the 3-byte and budget+5-byte rejections, exactly 4 bytes giving an empty Valor, and a negative Tamanho.